The hostile-file tests for SFZ loading are too slow under the sanitizers. Two cases only reach the opcode limit and the #define work limit after a lot of work: the first needs 20 regions of 60,000 opcodes, the second needs a gigabyte of define work. Each limit is a hard-coded constant checked directly in the parser, so a test cannot reach it any sooner. I want a test to be able to lower the limits of an SFZ load so it can reach each refusal cheaply. Shipped loads must keep the current values, and each refusal must still be logged with the limit that was passed.

Right now the SFZ parser compares against the constants in the limits namespace every time: sfzMaxTextBytes, sfzMaxRegions, sfzMaxOpcodes, sfzMaxDefines, sfzMaxDefineGrowthBytes, sfzMaxDefineWorkBytes and sfzMaxOpcodeNames. These checks sit in parseInto, flushRegion, handleDefine, handleInclude, parseLine and storeOpcode. The refusal messages take their numbers from the same constants through overLimit, textLimitReason and opcodeLimitReason. Because nothing can be set per load, the only way a test can see the opcode or define-work refusal is to build input large enough to pass the real value, and that is what costs the time.

I will gather the seven values into one small struct in Limits.h. Each field will default to its shipped constant, so a default-built value behaves exactly as the code does today. The parser's State will hold one copy of it as `bounds`. Every check will read from state.bounds, and flushRegion will read from its own bounds member. The reason helpers will take the bounds as a parameter, so the log line names the value that was actually passed and not the constant. textLimitReason is public and static because the loader calls it when reading the top-level text, so its signature changes and the loader has to pass bounds as well. In handleInclude, the remaining text budget becomes state.bounds.textBytes minus state.textBytes.

I considered a parser-level global that tests could override. A global would spread test concerns into the parser, and it would not help the loader's first readText call, which runs before any State exists. Keeping the bounds in State makes the parser agree with itself: whatever the loader puts there is what every check uses. The test-only hook will live in SoundFontLoader as an atomic pointer, in the same style as the existing setCeilingSourceForTesting. A null pointer means the shipped values. The loader copies the pointed-to bounds into a local at the start of the load, uses that local for the initial readText and the damaged-log reason, and assigns it to state.bounds before parseInto. The pointed-to bounds must outlive the loads, and I will write that in the header comment.

I have to get the comparison types right. regions, defines and opcodeNames are compared with size() results, so they stay size_t. opcodes, textBytes and the define byte counts are compared with int64 counters, so they stay int64. Where overLimit is called with a size_t, the existing int64 cast stays. Each comparison keeps its current form: >= for regions and defines, > for the text and define byte counts, and >= in storeOpcode but > in flushRegion for opcodes. Only the thing being compared against changes. The header comments that name limits::sfzMax... should now point to the bounds.

For the tests, each CraftedText case gets a bounds field that defaults to the shipped values. Each case sets it through the hook inside its child process before loading. The opcode case drops to 20 regions of 4,000 opcodes with opcodes lowered to 65536. The define-work case lowers work to 16 MiB. Their expected log texts become "65536 opcodes" and "16777216 bytes de trabalho de #define". The opcode case's bytes-read bound can also be tightened. The other cases keep their shipped bounds, so they still test the real values.

The test should confirm that each lowered case is still refused as damaged, with the lowered number in its log line, while reading well under the whole file. The untouched cases should still report the shipped numbers, which shows that a default load behaves as before.